The history list carries its own copy of column-sort bookkeeping: it tracks a sort direction per column, works out the direction to show in the header arrow, draws header and data cells itself, and handles wheel scrolling by hand. Other grids in this namespace probably carry the same logic, so fixes to sorting or scrolling must be made in several places and can drift apart. The history list should behave exactly as it does now (sortable columns with header arrows, one row per wheel notch) while relying on the grid base class's shared behaviour.

Right now TZELHistoryList::SortByColumn first calls TZELDrawGrid::SortByColumn, then range-checks ACol against HistoryColumnCount, calling update() and returning if it is out of range. Otherwise it advances FSortDirections[ACol] through NextSortDirection and treats a value of 1 as descending. GetCurrentSortDirection reads FSortDirections at OrderCol so DrawCell can pass the arrow state to DrawCentredHeaderCell, while non-fixed cells go to DrawCentredDataCell. wheelEvent steps the scroll bar by the negated notch count and ignores the event. None of this is specific to history; it is generic sortable-grid plumbing.

I plan to move it into TZELDrawGrid. The list declares how many columns are sortable in its constructor. SortByColumn asks the base whether to proceed through a call that covers the base sort call, the range check with its repaint, and the direction update. It then asks the base whether the column is descending. DrawCell hands everything to one shared sortable-cell routine, and wheelEvent uses a shared row-wheel helper. I prefer a sort-request helper that returns a bool over keeping the range check locally, because the out-of-range repaint path belongs to every sortable grid. The per-column comparator switch stays here since it is the only truly history-specific part.

The base class needs the new members, its own direction storage, and header drawing that reproduces the current arrow rule: OrderCol's direction, or -1 for other columns. The FSortDirections member and the GetCurrentSortDirection declaration must go from the header. Tests should cover toggling direction on repeated clicks, out-of-range columns causing a repaint without sorting, the arrow on the ordered column only, and one row per notch with the event still left unaccepted.